An accounting entry that posts an amortization row can still be edited and saved with a different account or amount. The row and the "V. Amort." figures then no longer match the books. Saving such an entry should be refused unless it still posts the row correctly.

Today cuotasAmortizacionDescuadradas walks every posted row in ActivosApuntes. It reports a row when its entry does not post the amount from the type's expense account to the accumulated account. With sinAsientoTambien it also reports rows whose entry is missing. It only works across the whole database, so it serves as a global check. TAsientoContable::grabaLineas never uses it. Because of that, an AsientoCambia after Amortiza can quietly break a row. Both a changed account and a changed amount can do this.

Rather than write a second query, I'll give the function an optional asiento parameter that defaults to 0. When it is zero the query keeps its present behaviour through "? = 0 OR r.Asiento = ?", so existing callers stay the same. In grabaLineas I call it only for an existing entry, after the settlement checks and before the reconciliation check. I pass true so a missing posting also counts, and refuse through rechazaEscritura with the first message. The message tells the user to undo the year's amortization or delete the entry first. The header comment and the signature need updating. Deleting the entry probably goes down a separate path, which I still need to check. Tests should keep both reduced sequences as regression cases.